Decimal text typed into dialogs, such as a spin button's buddy field or the schedule hour and minute, is read by a helper that only the desktop layer has. The list sorter reads integers with its own copy. All of them should share one platform-level reading, so every field and sort treats blanks, signs and bad text the same way.

Today `CSpinButtonCtrl::stepBy` reads the buddy's text with the desktop `scanDecimal` that takes a `QString`. When that text does not begin with a number, it keeps `m_pos`. It then clamps to the range, adds `delta`, clamps again, and writes the number back. I want this call on the shared ASCII `scanDecimal`, which works on `std::string`, so I switch the include and pass `m_buddy->text().toStdString()`. With only one call site here, converting inline is simpler than keeping a local `QString` overload. The POP3 dialog does keep such an overload, because it reads two port fields. Non-ASCII characters become multibyte bytes that are never digits, so a field like that still yields no number and `m_pos` stays as it was.

The schedule dialog's hour and minute need the same conversion. Once nothing includes the old desktop header, it can probably go, but that still needs a look. A test should pin down that stepBy on "  +7" steps from 7, that "abc" or empty text steps from the previous position, and that an out-of-range number is clamped before the step.